When I start a run that removes security, PDFs in the list that are still locked are not unlocked, even when the password I typed or one in my saved password list would open them. I want those passwords tried on the locked files before the run begins.

Today the open password only reaches a file through updatePDFReadPassword. That applies one password to the highlighted rows and, when it opens one and auto-add is on, lists it. Checked rows that were never highlighted, or that need a different saved password, reach the run still locked. RunControl::convert will emit aboutToRun with the checked items just before building the work list. So PasswordActions needs a method a listener can call there. The header needs FileItem.h for FileItemPtr, and the connection itself probably still needs wiring where both objects are built.

In unlockLockedItems I do nothing unless securityType() is 0. I build the candidates with the typed password first, then the saved ones, skipping empty ones and duplicates. I skip null items, unsecured ones, ones already showing pages, and non-PDF suffixes. I stop at the first candidate that gives pages above zero. Only the typed password gets auto-added, and only if it opened something. An exception is logged and ends the loop. Tests should check the candidate order and the deduplication, that add mode and an empty candidate list return 0, that the auto-add rule holds, and that refreshItems runs only when a file opened.